The main window re-runs its command-UI update on a timer even when nothing has changed. That costs wake-ups and hides when the state actually moves. The update should run only when what it shows changes. The window should also expose one clear way to reach the service state, with no duplicated forwarders.

Today CMainFrame holds an idleTimer_ that keeps calling UpdateCommandUi. That call enables the commands, refreshes the panes and looks for line errors. Alongside Service(), the frame also forwards StopService, PumpMessagesUntilCancel, SetTerminalPaused and TerminalPaused, and it has SetPaneText. I am dropping the timer and having UpdateCommandUi run on events instead: after a command, when a log opens or closes, when a bar is shown or hidden, before a menu opens, and after the display thread flushes and goes to sleep. The display thread should also sleep on a closed or lost port until something wakes it.

The forwarders go away, so callers use Service() directly. This upload-dialog test checks the paused flag both inside the dialog and after it closes, so it now reads frame.Service().TerminalPaused(). The other suites change the same way. Tests that used to call UpdateCommandUi to force the error report or the port close now wait for these to happen on their own. The display-loop test counts flushes to prove a closed port does not poll.